The test sources do not follow the project's formatting style. In the image tests, includes are out of sorted order and trailing comments are misaligned. Other test files use attached braces and indented access specifiers. A formatter run over the tree should leave them unchanged, so style checks stay quiet and real edits are easy to review.

The image test file lists "graphics/cGraphics.h" before "image/cImage.h". The formatter probably puts the file's own header, cImage.h, first, so it would swap them. In DrawingIsClippedToTheBufferAtEveryEdge, the trailing comments after the five image.Draw calls are padded one column wider than needed. The formatter aligns them to the longest statement plus one space. The city tests show the same drift: function and test bodies open their brace on the same line, `protected:` is indented by two spaces, and PointX and PointY are spread over several lines when they fit on one.

This is purely a reflow. Every call, argument, expected count such as 25 + 30 + 20, and comment text stays as it is. Swapping the includes is probably harmless, but I'll still check that the image tests compile with cImage.h first, in case it depends on something cGraphics.h used to provide. I won't hand-tune spacing; I'll apply the formatter so the result matches what it produces. The existing tests should pass unchanged, and a format check on the tree should then report nothing.